When the voice manifest is swapped while an effect from the old manifest is still playing, the recording audio platform's list of playing sounds reads that sound through a pointer that no longer points at anything. It should still report the sound's name while its channel plays on, so tests can check it.

Right now GetPlayingSounds walks mPlaying and calls GetSoundName(channel->GetSound()) at query time. A channel keeps playing after its sound's manifest is unloaded, and by then the sound pointer dangles, so looking up its name goes through freed data. Record, called from RecordingChannel::Play, only fires when mPlays is set and never learns which channel it is for. I'll have Record take the inner channel pointer and store the name in a map from channel to name at play time, whether or not plays are being logged. GetPlayingSounds then reads that map and skips channels with no entry. Update erases entries for channels that have stopped, and Cleanup clears the map along with mPlaying.

I key the map on the raw channel pointer. That is fine because mPlaying holds an intrusive_ptr, and I drop the entry when the channel stops. A replay on the same channel overwrites its entry. The test plays an English effect, SFX_UI_WelcomePark, alongside the voices, switches to Spanish and presses OK. It then expects that name among PlayingSounds after the manifest swap.